When kestrum-cli scans a large file in pieces, the partial image it builds keeps every symbol table's entries in memory, even though the listing only takes the names from the record's symbol list and never reads those entries from the image. Entries are roughly two thirds of the tables' memory. Callers that list names from the record should be able to skip keeping the entries. Results must stay byte-for-byte identical to a whole-file scan. A file that is truncated while it is being read must still fail cleanly.

Today a scan in pieces reads the header, the section headers, the symbol tables with their string tables, and the section names into a sparse image. analyse then calls elf_symbols over that image to build r->syms. Two of the callers ask for that list. One is kestrum-cli's listing, which reads names from r->syms and never from the image's entry bytes. Another is --extended, which does walk the entries in the image. For the listing, keeping every entry resident is waste: the entries outweigh the names they point at by about two to one.

The answer is a new scan option saying the caller takes names from the record only. With it set, and --extended off, image_read_partial keeps just the string tables. image_symbol_names then streams the entries from the file a piece at a time into a fixed buffer and hands each piece to the same take_names loop. That buffer is sized as whole entries of either class, about a quarter of a MiB. I could have kept the entries and freed them after listing, but the peak memory would stay the same, so I don't. The names have to be listed during scan_file_with, before the pass's last read. analyse then only checks a names_lost flag on the pass instead of calling elf_symbols again. The pass's own memory-failure path also has to free the symtab now.

The edge cases come from reading the entries twice. The file can shrink between the first read and the name pass. The source then fails, take_names returns -2, the partial image is freed, and the scan reports STATUS_READ_FAILED with "That file could not be read to the end.", just as a short read does elsewhere. An allocation failure while appending still has to surface as no_memory, never as a short list. A table larger than one buffer has to continue cleanly across piece boundaries, and that includes the fast path that stores without checks when the room left in the symtab covers the whole piece.

In this test file, expect_same_as_whole currently runs each piece size once, with sha512 set as the CLI does. I want each piece size run twice, with symbol_names_only on and off, and both runs compared against the whole-file scan on ok, code, error, sha256, every symbol name, the matches, and every output document. The options move inside the loop so each run builds its own. The trace notes which mode failed.

I also need a test whose symbol tables are clearly bigger than one piece. I'll build an ELF with three FreeRTOS task names plus forty thousand generated names, one per function, so the reads wrap the buffer many times. It goes through expect_same_as_whole at piece size 0. A direct names-only scan then checks that the count equals the number of names and that the last name matches, which catches a lost tail piece. The comment says "two of them", meaning two tables; whether ElfBuilder emits both .symtab and .dynsym probably needs a look.

Finally, FileTruncatedUnderTheScan should loop over both settings of the option. The extra re-read of the entries adds new read points. At each of them the file gets cut to 0, to half its size, or to one byte short, and every cut must still give the read-failed status with no image and no findings left behind. That needs scan_file_with with explicit options in place of scan_file.